The network runner always uses the baseline SSE2 kernels, even when the processor has wider vector units. Networks should be able to run on the widest kernels the machine supports, with the element-wise results unchanged and no heap allocation during a run. Baseline stays the default.

Today Net::run walks nodes_ with a range-for and switches on each node's op, always calling the baseline kernels such as runConv2D. Nothing records which kernel path the net was loaded for, so there is no way to use wider vectors. I am giving load a kernel path, because the tests call net.load(desc, path). When the path is wider, load installs a wide-kernel table and per-node repacked weights. run then needs the node index to reach repacked_[i], so the loop becomes index-based. run tries runWide first and falls back to the existing switch when the wide table does not handle an op. That way each wide path only has to cover the ops worth vectorising.

reset() must also clear the new state. It sets path_ back to Sse2 and wide_ to nullptr, frees repacked_ and spare_, and clears slotOf_ and holder_. Otherwise a reload at the baseline path could still carry stale wide kernels. All repacking and spare buffers are made at load, so run stays allocation-free. Tests should run on every available path and check three things: element-wise ops keep identical roundings, 13 channels leave a part vector and still give the right result, and runs on each path allocate nothing.